When the magnifier's pointer sits just below the top of the picture, so that the first row of its magnified square falls on row -1 (the row above the bitmap), that row does not come out as the background colour. This holds at every zoom level. That row should show the magnifier's background like any other point outside the picture, so the view is honest at the edge.

In OV_DrawMagnifier, each magnifier row v maps to a bitmap row iy. It is computed as floorDiv of y0 plus the scaled offset, divided by zoom. A one-row cache, keyed by shownRow, refills `row` only when iy changes, and `row` starts value-initialised. The trouble is the "nothing shown yet" marker: shownRow starts at -1. When the first row's iy is also -1, the check iy != shownRow is false, so the cache is never filled. The leading rows then draw whatever `row` holds, the zero-initialised array, and not the `outside` background that a row off the picture should get. The sentinel has to be a value iy can never take. std::numeric_limits<int>::min() does that, which means including <limits>. I'd rather do that than add a separate "first" flag, since it keeps the single comparison. A comment should say why -1 is not good enough.

The test should place the pointer so that (y - 15)·zoom lands exactly on row -1, which is y = 15 - 1/zoom. It should do this for zoom levels 0 through 3 and compare every fifth column of the 300×300 view against a literal per-pixel model, wherever that model returns 0, using the background as the expected colour. The layer gets a gradient, so any stale or zero pixel shows up as a mismatch.